Scripted input can press and release keys and controller buttons, but it cannot type into the game's chat entry line. It also has no way to keep several games running in step. Tests that exercise chat need scripts that can type text and press editing keys the way a player would. They also need a script to pause until some outside signal arrives.

Today a script line must have exactly three words: a frame, "down" or "up", and a key or button name. The scripted keyboard only fills the 256-byte key state and the controller buttons each read. Chat text does not travel through that key array. The game's entry line takes typed text and editing keys as separate events, so pressing keys in a script cannot type a line. I am adding two line kinds. "text" takes the rest of the line, blanks inside included, with trailing blanks trimmed. "edit" names one of ENTER, TAB, ESCAPE, BACKSPACE, DELETE, LEFT, RIGHT, HOME or END. There is also "wait <path>", which holds the frame count and key state until the file exists.

ScriptedKeyboard queues typing events for each frame, and TakeTyping hands them out once each. In this file, after script_->Read, I post each one through PostTypedTextEvent or PostEditKeyEvent from the SDL text-entry code, so it arrives as real text input would. That means the game sees it only while a line is being typed, and the header comment has to say so. Tests should pin down refusal of "1 text", "1 edit RETURN" and extra words. They should also check that typing comes out at its frame's read, in order, with keys unchanged. For wait, keys must stay held and frames must not advance until the file appears.